Today the clone session reaches into the configuration by itself. A read stores its image in TALL without the host seeing it, and a write takes what it sends from the configuration and stamps it there on its own. The session should keep no reference to the configuration. A write is given what it sends. A read's image and a write's stamp are handed back for the host to store. Hosts also need to know when a serial link is lost, whether a completed read may be damaged, and whether the session will still act by itself.

At present CloneSession offers one Start for both directions, and the engine works on the configuration directly. The header comment says a read ends with the image "stored in TALL", and a write begins with WriteIdentity, the stamp and the send buffer. The engine is being reshaped. Its read-only Start is now ignored by a write, and there is a Start(WriteSource) that works on its own copy of what is sent. It also emits StoreImage and StoreStamp actions, carrying the bytes, plus the model code for the image, and it gains LinkLost and ReadDamaged. The session is the adapter that carries these out, so it has to follow. I add Start(const WriteSource&), which forwards to the engine and then pumps. In Execute, StoreImage becomes StoreImageRequest(bytes, key) and StoreStamp becomes StoreStampRequest(bytes). ReadDamaged passes straight through to the engine.

I connect the transport's Lost signal to engine_->LinkLost() followed by Pump(), as LineError is already handled. I drop the detail string because the engine takes none. TimerPending reports whether any of timers_, delay_ or drainPoll_ is active, so hosts and tests can tell whether the session will move on without help.

Hosts must now connect both store signals and save through CloneConfig.h. That wiring still needs checking. Tests should check four things. A read emits StoreImageRequest only after "ReadOk". A write emits StoreStampRequest. Calling the wrong Start does nothing. TimerPending turns false once only the host or the line can move the session on.